When the options form closes, the general settings and the portfolio overview's values are saved as two separate writes of the settings file. Both groups should be stored in a single write, with one success check, so that saving them does not write the file twice.

Today writeStoredSettings sets the nine values and calls key.sync(). writePortfolioSettings then sets the portfolio values and calls sync() again. TOptionsForm::FormDestroy calls both on the same RegistryKey and shows its error only when either one fails. So the file is written twice. If the first sync fails and the second succeeds, the two results can disagree about what actually reached disk.

I will split each writer into a part that only sets values without syncing. That gives putStoredSettings and putPortfolioSettings. writeStoredSettings stays as a thin wrapper that calls put and then sync, so other callers that store just the nine keep working. Whether anything else calls writePortfolioSettings still needs a look, since it goes away. I considered passing a "don't sync" flag to the writers instead, but separate functions are clearer. FormDestroy then calls both puts and checks key.sync() once. A test should confirm that after both puts and one sync, a fresh RegistryKey reads back both groups, and that a failing sync is reported.